The Motion JPEG video compressor encodes every frame on the streaming thread, one at a time, so writing a file with it uses a single core and is slow for longer or larger timelines. I want several frames encoded at once on other threads. The frames must still reach the file in their original order, each exactly once, and this has to hold when a graph is stopped while frames are still being encoded and then run again. The encoder should also stop paying to look up the JPEG codec again for every frame.

Right now `JpegEncoder::Open` creates only the WIC imaging factory. `Encode` converts the incoming DIB into the member buffer `rows_`, top-down BGR. It then calls `factory_->CreateEncoder(GUID_ContainerFormatJpeg, …)`, builds a frame, and writes the pixels from `rows_`. `Close` drops the factory and frees `rows_`. The compressor's `Transform` takes an output sample, calls `encoder_.Encode` into it and delivers it, all before returning. That is why the work is serial.

Two things keep this encoder from being shared by worker threads. The first is `rows_`: it is scratch state on the object, so two concurrent `Encode` calls would write over each other's picture. The second is the cost of `CreateEncoder`. It resolves the codec afresh on every call, which costs roughly a tenth of what encoding a 640 x 480 picture takes. Repeated per frame on every worker, that overhead is worth removing.

I'll make `ToTopDownBgr` static and have it fill a caller-supplied vector. The streaming thread can then copy the picture into a job it owns, and it has to copy anyway, because the input sample's buffer goes back upstream as soon as `Transform` returns. I'll add `EncodeBgr`, which encodes from already-converted rows and passes `width * 3 * height` as the buffer size to `WritePixels`. `Encode` keeps its signature: it converts into a local vector and forwards to `EncodeBgr`. Its 24/32-bit check stays ahead of the conversion.

For the lookup cost, `Open` will also fetch the JPEG encoder's class object with `CoGetClassObject(CLSID_WICJpegEncoder, …)`, and each frame will call `CreateInstance` on it. A single cached `IWICBitmapEncoder` won't work, because an encoder is committed once and is then finished. A class factory, by contrast, creates fresh encoders cheaply and has no per-frame state. The header already says the factory made in `Open` serves threads that never initialised COM. I'll widen that claim to the objects made there, and I should confirm it holds for the class object too. If either step in `Open` fails, I call `Close` so that no half-opened state is left and a later `Open` starts again from scratch. `EncodeBgr` returns `E_UNEXPECTED` unless both objects exist. `Close` resets both objects and no longer has a buffer to free.

On the compressor side, a worker pool takes jobs holding the output sample, the rows, the size and the quality. `Transform` queues a job and then delivers whatever is finished at the head of the queue. It waits only when more jobs are queued than there are workers. `Drain` waits for all of them, and `Discard` drops them when streaming stops. The output allocator needs more buffers than the fixed 3: one per worker, one being filled and one downstream. The streaming start and stop calls now start and stop the workers instead of opening and closing the encoder, and the ComPtr include is no longer needed there.

A test should write a ramp of frames whose colour differs per frame and check that every stored frame decodes to its own colour, which pins the order. The timeline must be put out of preview mode so that no late frame is dropped. A second run should stop the graph shortly after starting it, clear the sink, and run it again. It should then check that all 20 samples arrive in order, with start times a tenth of a second apart, and that each one begins with the JPEG start marker.